The square-free-mode test covers only inputs with two or more distinct roots. Nothing checks that modes 5 and 3 handle an input whose roots all coincide, where the radical collapses to one root. That degenerate case is easy to get wrong, so it should be tested.

SquareFreeModesGiveTheRadical loops n from 1 to 3 over a fixed list of root multisets: {2, 2, 5}, {1, 3, 3, 3, 6, 6} and {4, 9}. For each, it checks that modes 5 and 3 give a minimal polynomial whose degree is the number of distinct roots. It also checks that the parametrisation matches the lexicographic basis (NaiveGroebner with the lex order, modulo 65521) of the input with the square-free polynomial added. Every multiset has at least two distinct roots, so the case where the square-free part is linear is never exercised. There the radical is a single point, and code that assumes degree above one could slip.

I am adding {5, 5, 5} to the list. The same loop then checks a degree-one minimal polynomial and a single-point parametrisation for each n, with no new assertions. The comment above the test should say that a single distinct root is included. If the oracle or the code under test has trouble at degree one, this probably surfaces as a failure that needs its own look.